Printing a grid sheet does not go where the person chooses. The program fixes the destination in code, and pages are laid out on a fixed no-printer page whatever printer or paper is actually used. The person should pick where the sheet prints. When there are no system printers, that means naming a PDF file, and cancelling should leave everything as it was. After a choice, sheets should be split into pages using that printer's own page: size, orientation and margins. Page counts and paper should then match the output, the PDF should carry the sheet's title, and write failures should still reach the caller.

Right now the grid's print test points printing at a PDF through `XLUsePdfPrinter`, with a callback that hands back a file name the program picked. `TXLSheet::PrinterFactory()` being null means there is no printer and `Print` throws `EXLGridError`. Nothing the person does enters into it. The imaging side has the same problem in its own form. `ImagePrinter()` holds a static `QPrinter` sized to the no-printer page of 4676 by 6744 dots at 600 dpi, and `ReadPageMetrics` reports that fallback no matter what paper is in use. So the two halves of the program each keep their own idea of "the printer", and neither asks the person.

I want one print target that both share. It holds the printer the person chose and reports that printer's page: width, height, dpi, offsets and paper size. Before any choice it reports the no-printer page. The imaging code already reads from `PrintTarget::Page()` and `PrintTarget::Printer()` in the new shape, so the grid should read from the same place. Keeping a per-module PDF hook would leave the grid laid out on one page and printed on another.

On the grid side, `XLManager().PrinterPageWidth()` and `PrinterPageHeight()` should report 4676 and 6744 until a printer is chosen. After that they should follow `printer.width()` and `printer.height()` of the shared printer, with `PrinterDpiY()` at 600. The sheet's page layout has to be recomputed from those numbers when the choice is made. Otherwise turning the printer to landscape and choosing again would still split rows as if the page were upright. The grid needs an entry point that runs the choice and reports whether the person went through with it. Where no system printer exists, that choice is a save dialog. Its filter is the CP936 form of "PDF 文件|*.pdf" and its default extension is "pdf", in keeping with the rest of the UI's file dialogs.

Edge cases matter here. If the person cancels, the choice returns false and the page stays the no-printer page. A 100-row sheet on portrait A4 should print in two strips of rows on A4 paper, 595 x 842 pts. On landscape the lower page should give three strips and the paper should read 842 x 595. A destination that cannot be written, such as a path in a directory that does not exist, is still chosen successfully, but `Print` must throw `EXLGridError` rather than fail silently. The sheet's title should become the PDF document title. The orientation change has to be undone at the end because the printer is shared state that other tests also use.

The test needs to drive the file dialog through the service capture. It checks that exactly one save dialog was shown, with the right filter and extension. It then answers with file paths and checks the resulting PDFs with pdfinfo for pages and page size, and the first one for its title.

Other things move with this. The imaging tests now expect image placement offset by the printable area's margins on the chosen A4 printer, and they pick the file through the shared target instead of setting an output name. `PrintRect` gets a guard so that an image without pixels goes nowhere instead of dividing by zero. The grid's old `XLUsePdfPrinter` hook probably goes away or becomes unused, and its other callers still need a look.